The options tool cannot switch the game's vertical synchronisation, which lives under VideoMode as VSync in Zantor.ini. Users want a ninth check box for it. Many settings files predate the key, and when it is absent the game waits for the display. The tool has to show that case as on, rather than treating every missing key as 0 the way it does now.

Today ReadOption returns 0 whenever ReadProfileString gives back the "[NOT FOUND]" sentinel, and that fits the eight existing settings. Load reads the eight controls 1006, 1007 and 1000 to 1005. Save writes them as 0 or 1 in the order 1007, 1006, 1000 to 1005, all in one replace of the file. For VSync, defaulting to 0 would show the box unchecked for older files even though the game syncs. Pressing OK would then write 0 and silently switch syncing off.

I am adding a `missing` field to SOption so each option carries the value the game assumes for an absent key. I set it to 0 for the old eight and 1 for VSync, and kOptionCount goes to 9. ReadOption looks the key up with FindOptionByKey and uses `missing` only when the option's section also matches, compared with SameName. That way the same key name under another section still reads as 0. I keep this inside ReadOption instead of special-casing Load, so every caller gets the game's view. Control 1008 goes at the end of both loops, and the header comments move to "nine".

Tests should check three things. A file without VSync loads as checked. A file with VSync=0 loads unchecked. A missing VSync under the wrong section reads 0. Save should write all nine values, with VSync last. The dialog resource probably needs the new check box too, and that still needs a look.